Every updpack test file builds its own scratch setup from scratch. Each one makes a temporary directory with mkdtemp under /tmp, removes it in TearDown, and defines its own fs alias, Bytes type, path join and file read/write helpers. The copies drift apart and clutter each test. The updpack tool sources are also being moved into subdirectories, so the includes here break. I want the archive-file reading tests to use the shared updpack test setup and to point at the new header locations. Test behaviour must stay the same.

Today ArchiveFileReading derives straight from ::testing::Test. In SetUp it calls mkdtemp on a "/tmp/updpack-archive-file-XXXXXX" pattern, asserts that the call succeeded, and stores the result in root_. TearDown removes root_ with fs::remove_all. The fixture also has a Path helper that joins a name onto root_. The anonymous namespace defines the fs alias, a Bytes typedef and a ReadText helper. The scratch-packing tests carry almost the same code, so I am moving all of it into the shared UpdpackTest fixture in tests/updpack/updpack_fixture.h and deriving from that.

After the move, SetUp first calls UpdpackTest::SetUp() so the scratch directory exists. Only then does it generate the random text and noise and write update.vq2 through Path. The ASSERT_NE on mkdtemp moves into the base class. If that assertion fails there, gtest returns only from the base SetUp, and my derived SetUp would go on regardless. It would be safer to check HasFatalFailure after the call, or confirm the base handles it. My own TearDown goes away, and the base must remove the directory. Path, fs, Bytes and probably ReadText now come from the shared header. The Compress wrapper, Item, Extract and contents_ stay as they are. The two tools/updpack includes change to their new files/ subdirectory, as the headers are relocating.

No new test is needed. The existing cases in this file should still pass unchanged, and that shows the fixture supplies the same directory, paths and helpers. I also need to check that nothing in this file clashes with names the shared header now provides. The scratch test, for example, overloads WriteBytes on top of it.